When the host program gets an interrupt or a terminate signal, it dies at once. It never closes its devices or unloads the extension module, so the log stops short and the process does not exit cleanly. An interrupted host should shut down in the same order as after "quit": close devices, unload the module, exit with code 0.

Today runHostProgram loops with `for (;;)` over stdin lines and idle ticks. It leaves only on quit or end of input, and nothing installs a handler for SIGINT or SIGTERM. The default action kills the process mid-loop, so the teardown after the loop never runs. I'll add a `volatile sig_atomic_t` flag that a handler in main sets through a small exported function, and make the loop condition test it. Setting a flag is about all a handler may do. Calling teardown from the handler would run Qt and module code in signal context. Raising from the handler won't work either. Then there's manual-clock mode. There the wait stays -1, so input.next would block forever and never see the flag. I'll give it a bounded wait of 100 ms instead. The flag is probably noticed within one wait interval in idle mode too, though that depends on how StdinLines wakes.

The test starts the real program with the virtual backend and a log file. It waits for "loaded" on stdout, then sends terminate. It asserts a normal exit with code 0, that the log has "service terminated 0", and that the last log line is "module unloaded". That pins down the shutdown order, not just survival.